When a pair's data file is missing or its table is read-only, the message box puts the store's French prefix ("Le gestionnaire d'erreurs des données a rencontré l'erreur:") and SQLite's raw wording inside the text the user reads. The box should show only a plain Arabic sentence, with the technical line, SQLite's words included, kept behind the box's details so it can still be found.

Today the pair editor's tests accept a message whose text contains a newline followed by the store's French prefix. That means the technical line is glued into the sentence the user reads. The store error already has parts I can use: Summary() holds the Arabic sentence and Technical() holds the prefix and SQLite's own text. Text() probably just joins them with a newline. The fix is probably to show Summary() as the message text and Technical() as the detail, rather than dropping the technical part. Keeping it in the details means someone reporting a problem can still copy what SQLite said.

For the tests I want a shared ArabicSentence check that the open-data, city and table-file tests can also use. For a missing file, the editor test should check that the text is Arabic and the detail starts with the French prefix. For a read-only table, the choice handler should check that the question is Arabic and that the detail contains "readonly". I wrap those checks in an immediately called lambda, because QVERIFY2 returns from the enclosing function and the handler has to return a value. The code that builds the messages for the pair editor, the city form and open-data still needs a look to make sure each one fills in the detail field.